When the image display window pops up, it takes keyboard focus away from the builder, so the author has to click back in before typing on. The window also comes out bigger than small pictures need, and a long file name in the info strip can widen it past the picture. The window should appear without stealing focus and fit the picture it shows.

frmImageDisplay is a top-level Qt::Window built from a QScrollArea holding the StretchedPicture, with a fixed-height info label below it. Showing it activates it like any other window, so typing meant for the builder is lost. I think the size problem comes from the layout's minimum: the scroll area's default minimum size hint, plus the label's preferred width (its full text), probably sets a floor that is larger than a small image. Setting Qt::WA_ShowWithoutActivating makes showing it leave focus where it was. An explicit 16 by 16 minimum on m_scroll lets the window shrink to tiny pictures. A horizontal Ignored size policy on m_lblInfo, keeping it Fixed vertically to match its fixed height, stops the label's text from setting the window width. A long name then gets clipped, but it stays selectable.

I could instead size the window by hand each time an image loads, but that would fight the layout. Fixing the size hints of the parts keeps the layout in charge. A test should show the window and check that the previously focused widget still has focus. It should load a tiny image with a very long path and check that the window's width follows the picture and not the label.